When no language has been chosen yet (language ID 0), Qt's standard dialog buttons show in English while the program's own texts are already in simplified Chinese. That mix looks broken. With nothing chosen yet, the standard buttons such as OK and Yes should appear in simplified Chinese, matching the rest of the interface.

InstallQtTranslations removes and deletes any Qt translator it installed before. It then picks a qtbase catalogue from languageID: 1 gives qtbase_zh_CN, 2 gives qtbase_zh_TW, and anything else gives nullptr. For ID 0 no catalogue loads, so the function just returns true and Qt's buttons stay in English. Yet the program shows its own strings in simplified Chinese when nothing has been chosen, so 0 needs to be handled like 1. I'll add 0 to the zh_CN branch of the selection and put a short comment there explaining why. Other IDs such as 3 still get nullptr, which removes the translator and gives English.

The data-driven test standardButtonsInTheLanguage should get a "none chosen yet" row for language 0. It should expect "确定" and "是(&Y)", the same as simplified Chinese. Keeping that row ahead of the existing "simplified Chinese" case also confirms that switching from the default to simplified Chinese still loads the translator.